The -c (SCE) and -m (Monte Carlo) command-line modes only print that calibration is "not yet available in this version" and exit with status 1. Users need these modes to actually run calibrations. When the control file is missing, the program should report that clearly and exit with status 1.

Right now `run_program` handles `RunMode::sce` and `RunMode::monte_carlo` by printing a fixed "not yet available" line and returning 1. The command-line test and the unavailable-processes test both pin that placeholder text. I'm wiring both cases into a real calibration that runs the simulations through the run driver, using as many workers as there are threads. Under MPI with more than one process, the work is shared across processes. So the placeholder tests have to change. The one that only checked the placeholder can simply go. The command-line test should keep its coverage in the empty temp directory: with no control file present, nothing can run.

That test should pin the exact failure output. For SCE, the output is the start line, then "Can't open SCE input file sce.in", then the setup-failure line. I'm keeping that line's "successufully" spelling as written, because the test matches text exactly. For `-m5 mc.in`, the output is "Error: unable to open the Monte Carlo input file mc.in". Both cases must exit with status 1. The SCE code also catches a missing control file before anything else happens. For SCE that means before sce_output.dat is created.